When the scissor stage only needs to move its phase forward across a block, it still steps and wraps the phase one sample at a time. That per-sample loop costs time on a path that produces no output. The phase should advance in one step per same-pitch run and give the same result.

Right now, in the branch of CScissor::Process that only keeps the phase moving and then stores `phase = p` and returns, each run of samples with the same pitch gets a constant increment: four times the sanitized pitch. The code then calls WrapPhase once per sample until it reaches `end`. The work grows with the block length, even though nothing in the run varies except the count. I want to hand the run to a shared helper, PhaseRun::Advance(p, inc, end - i), and then set `i = end`. The sub-oscillator gets the same treatment, so both stages share one implementation and do not each keep a closed-form shortcut of their own.

The catch is that a naive p + inc·count, wrapped once, rounds differently from repeated float additions. The phase would then probably drift away from what the per-sample path produces, and a slot that resumes later would start from a different place. So Advance has to reproduce the stepped result exactly. That includes increments at or above one, which the factor of four makes possible. A run length of zero must leave p unchanged. A test should compare Advance bit for bit against the per-sample WrapPhase loop over many phases, increments and counts, and check that the stored scissor phase matches what the old loop would give.